The spectral data class has become a grab bag. Next to its own work it forwards half the interface of its per-bin scale (calibrated flag, calibration record, gain, weighting, compensation) and of its band layout (records, bins, values, count). It also offers display-side things: axis and value labels, a displayed value per index, and the count and frequency of display points. Much of this is already done by the spectral display module. I want the class reduced to its own state, with the scale and band axis reachable as objects, and every display question answered in one place. The numbers shown must not change.

Today the display module's band and bin readers ask the spectral object everything through forwarding calls: `s.BandValues()`, `s.Bands()`, `s.Calibrated()`, `s.Calibration().RefUnits`. Those calls only pass through to the members `scale_` and `bands_`. The class also carries `GetValue`, which per its own comment just means `SpectralDisplayValue`. It has `LinearLabel`, `LogLabel` and `ValueLabel`, which sit beside `SpectralLinearLabel` and the related functions here. And it has `ValueCount` and `ValueFrequency`, which decide between bands and bins, a display decision the class should not own. So the same question can be answered two ways, and the class has to grow every time the scale or band axis gains a field.

I will give the class two accessors, `Scale()` returning the `TBinScale` and `BandAxis()` returning the `TBandAxis`, and delete the forwarding members, the label methods, `GetValue`, `ValueCount`, `ValueFrequency`, `BandRecords` and `BandBins`. The header then no longer needs `<string>`. The count and frequency of display points move into this module as free functions. On a band axis the count is `BandAxis().Count()`, otherwise `Bins()`. The frequency is the band's `centre` on a band axis, otherwise `BinFrequency(index)`. I could keep the old members as one-line wrappers over the new accessors, but then the duplication I am trying to remove stays. Moving the display logic into the class instead would go against the existing split, where values and labels already live here.

There is one behavioural edge to watch. The old `Weighting()` and `Compensation()` returned null while the object was in error, but `Scale()` hands out `scale_` as it is. I will state in the comments on both `Scale()` and `BandAxis()` that their arrays are only meaningful while the object is not in error. Every caller that used to rely on that null needs a look to confirm it checks `Error()` itself, or reads an accessor that does. `BandDisplayValue` still checks that the values pointer is non-null. If the band axis's `Values()` does not return null on error the way the old accessor probably did, that check alone will not cover it, so that needs confirming. For an index past the end, the band frequency returns `0.0f`, and the band value returns `0.0` because of the `Count()` bounds check, as it did against `Bands()` before.

Inside this file, every `Calibrated()` and `Calibration()` call becomes `Scale().Calibrated()` or `Scale().Calibration()`. That covers the band path, the bin path's percent scaling and dB unit offset, and both axis labels. The arithmetic stays identical.

Elsewhere, the measurement code moves from `GetValue` to `SpectralDisplayValue`, from `BandRecords()` to `BandAxis().Records()`, and from `Bands()` to `BandAxis().Count()`. It now includes the display header. The scaling tests read `Scale().Factors()` where they used `BinScale()`, and read values through `SpectralDisplayValue`. Callers of `Gain()`, `ValueLabel()` and the removed label methods still need finding and switching to `Scale().Gain()` or the module's label functions.

The tests should pin that displayed values come out the same as before for calibrated, uncalibrated, ratio and coherence cases on both band and bin axes. They should check that the new count equals the band count on an octave-band axis and the bin count otherwise. They should check that band frequencies are the band centres, with `0.0f` beyond the last band. Finally, they should check that the no-value level on a band still gives `0.0`.